Some frames from the TrueSpeech encoder can pack to four 0xFF bytes in a row, or end in 0xFF. Cards that keep this format find a message's end where erased bytes begin, so such a frame cuts a recorded message short when it is stored. The encoder should never produce such a frame. Where its best choice would pack to one, it should give up as little quality as possible.

Today Encode picks each frame's parameters subframe by subframe through EncodeSubframe and packs them. Nothing looks at the bytes that come out. So some ordinary parameter sets pack to a run of 0xFF, and sometimes the frame ends in one. I can't just fiddle the packed bytes, because the decoder and the encoder's own synthesis state must agree on what was sent. The fix has to happen at the parameter level. When the best frame fails the check, I look at its neighbours: each reflection index, lag base, pitch code and pulse scale one step up or down, each pulse's two-bit code changed, interpolation flipped, and pitch dropped. I keep the one with the least weighted error.

To score the candidates I need a RunFrame that starts from the saved synthesis and error-weighting state, runs a fixed frame through the decoder model, and returns the weighted error. The state must then follow the frame actually chosen. If no neighbour passes, a quiet fallback frame is safer than emitting the bad one; it should still pass the same check. Tests should feed varied and random input and assert that every packed frame passes the erased-run check. Quality should stay near GSM's.